The test message script checks a question only against its main text. When a question also carries a listing of lines, as a long charge-slip save question now does, a script step that names a word from that listing fails. The check should treat the listing as part of what the box says.

Right now the handler in MessageScript pops the next Step and calls QTest::qFail when the step's textPart is non-empty and r.text does not contain it. The failure message quotes only r.text and the step's textPart. The request also carries lines, which is probably where the charge slip's items now go so they can scroll in a list. A test that expects an item description or amount in a question's words would fail, even though the user sees it in the box.

I build one string called said. It is r.text when r.lines is empty, and otherwise r.text followed by the lines joined with newlines. I match textPart against said and quote said in the failure message so it shows everything that was checked. When there are no lines, said is r.text, so behaviour stays as before. An empty textPart still matches anything, and the answer still comes from the step. I considered adding a separate step kind for lines, but folding the lines into the text keeps existing scripts working. A test should pin down that a step naming a listed line passes, and that a mismatch still fails.